Typing text that isn't a number into a numeric field currently reads silently as some number instead of being refused. "abc" or an empty box becomes 0, and "12,5" becomes 12, so the input is misread without any warning. These readers should report that the text is not a number, so that callers can refuse it and tell the user which field is wrong.

Today LeeNumero returns a plain double. It takes the longest numeric prefix of the text, and when there is none it gives 0, so empty input, letters, and a decimal comma all turn into plausible values. LeeEntero already returns an optional, but only for overflow, because it builds on the same lenient reading. The frame-rate and min/max prompts in the animation code use the same lax pattern. The fix is to make LeeNumero return std::optional<double> backed by sorvan::ParseNumber, which accepts only text that is wholly a number and in range. LeeEntero should be documented as resting on sorvan::ParseInteger, still rounding halves to even and still empty beyond 32 bits. I'd rather not keep a lenient reader alongside a strict one, because that leaves two meanings for the same input.

Every caller of LeeNumero now has to handle the empty case, probably by warning and naming the field, as the frame-rate path does. Those call sites still need to be checked. Tests should pin down that "abc", "" and "12,5" give nothing, that "1.5e3" still parses, and that an empty rate is refused before any file dialog opens.